On the sale screen, the tenth line of every sale widens the row-number header. That shifts the whole table sideways and makes it repaint completely, which is visible and slows scanning. It happens again after each cancelled sale. Once a sale has needed a wider number column, the table should keep that width for later sales, so it never jumps mid-scan. It should only re-measure when the font or style changes.

The vertical header currently sizes itself from the base QHeaderView::sizeHint. Row numbers gain a digit at line ten, so the header grows there. After a cancel the model empties, the header shrinks, and the next sale's tenth line pays for the widening and full repaint again. My plan is to have the header's sizeHint remember the widest width it has returned, in a mutable member, and never report less. A font or style change resets that remembered width in changeEvent, alongside the cached sizes, because the metrics change then. The column fitting gets a similar treatment. Repeated cell texts have their measured widths cached per text, with the cache cleared on first show, font or style change, and capped by clearing at 4096 entries.

In the cancel test I add a data row with ten lines and answer Yes. Before cancelling I record the vertical header width. After the cancel, once events are processed so pending layout settles, I compare it along with the Time column width. Both must stay unchanged.